The learned-routes tests are split finer than they need to be. Checking the note line's text, the compact JSON encoding and round trip, and decoding a loosely written JSON array each have their own test case, although they exercise the same small area and share fixtures like the sample id. I want these cases folded into one so the suite reads more tightly. Every existing check must stay and assert exactly what it does today. The same tidying is happening across the other test files.

Right now three separate cases cover `line()`, `encodeRoutes`/`decodeRoutes` round trips, and decoding a hand-written array. The hand-written array has odd whitespace, an unknown `extra` field holding nested values, reordered keys and an upper-case id. Each case is only a few lines, and the split adds boilerplate without isolating anything useful. I'll merge them into one case whose name says what it covers: the line naming the voice, compact JSON, and the round trip. The damaged-or-huge rejection case stays on its own because it is about a different behaviour.

When the hand-written decode moves into the shared body, its local `routes` would clash with the `routes` the round-trip part already declares, so I'll call it `written`. The old case guarded the result with `ASSERT_TRUE(routes.has_value())` and then dereferenced it. I'll drop that guard and compare the optional directly with the expected vector, which is the same pattern the `"[]"` check already uses. If decoding returns nothing, the comparison simply fails and nothing gets dereferenced. A failed guard there would abort nothing else anyway, since the decode comes last in the merged case.

What the test must still pin down is unchanged. The note line reads "Note 60 → Snare 38". Encoding is compact and canonical, and an empty list encodes as "[]". Decoding inverts encoding, and distinct routes carry distinct ids. The loose input decodes to isCC false, source 60, destination -5, with the id matching `kId` regardless of letter case.